The cache of drawn faces (cards, rows, buttons) can hold up to 160 faces and 48 MB. That is more memory than one screen plus some slack ever needs. The cache should be capped closer to what a screen at 150 % actually uses, so memory stays low while redraws remain quick.

Today the kept-face cache is capped by kMaxFaces at 160 and kMaxBytes at 48 MB. The comment above them says a screen of cards at 150 % is about 6 MB, which counts only cards. A full screen at 150 % holds 16 cards, 6 download rows, 20 sidebar rows and buttons, which comes to about 14 MB; at 100 % it is about 6 MB. With the screen sized properly, 48 MB is well beyond what a screen plus hovered looks and a scrolled page need. I set the caps to 128 faces and 24 MB and rewrite the comment to give the real per-screen figures. That keeps a full 150 % screen with room to spare, and a 100 % screen fits twice over.

kMaxFaceBytes stays at 2 MB, so oversized parts are still drawn but not kept. I considered scaling the caps with DPI, but fixed numbers sized for the largest common case are simpler. The test KeptFacesAreBoundedAndReleased has to check the new ceilings, 128 faces and 24 MB. It should still confirm that some faces are kept and that a 1000×1000 part is not.